On Windows, the effects list in the main view sizes its columns to the list's full width. With a long project the vertical scroll bar takes some of that width, so a horizontal scroll bar appears too. The columns should fit beside the vertical scroll bar and need no horizontal scrolling. GTK already looks right.

CreateColumns takes m_lstEffects->GetSize().x as the width and hands out fixed fractions of it. Those include 0.14 for numbers and 0.4 for the text column, and probably further shares in the part of the table not in view. On GTK this works because the tree view draws its scroll bar over the rows. On Windows, wx draws the list itself, and a vertical scroll bar shrinks the client area. The columns then add up to more than the visible width, which forces a horizontal bar.

I don't want a platform #ifdef inside the view. Instead the view will ask a helper in the PlatformStyle layer, ListColumnsWidth, which already keeps per-platform looks apart. The GTK version returns the full width. The Windows version, which still needs a look in its own source, should subtract the vertical scroll bar width. It must subtract it even when the list is short, so the widths stay fixed once the rows grow. A test should check that, on Windows, the column widths added together never exceed the list's client width for a long project.